Single-line text on buttons and check boxes sometimes does not appear at all when the control is shorter than one line of its font. Some GDI+ builds drop a line taller than its layout box. The words should still show, placed as the requested vertical alignment asks.

Today RenderContext_GdiPlus::DrawText builds a RectF from the rect and hands it to GDI+ as is. When the box is shorter than font->GetHeight, some GDI+ builds drop the whole line instead of clipping it, so the text vanishes. This matters more now because buttons and check boxes default to a single-line style with DT_NOCLIP and DT_VCENTER. Clipping to the rect is not what we want here anyway, so I only need to make GDI+ see a box that is at least one line tall. I will do that only for DT_SINGLELINE, since multi-line text has no single line height to grow to.

Where the box grows is the edge case. For DT_VCENTER I shift Y up by half the extra height, for DT_BOTTOM by all of it, and top-aligned text keeps its Y. The existing SimSun one-pixel nudge still tests the original Height(rect), so it stays as before. A test should draw a single-line centred and a bottom-aligned string in a rect shorter than the font height. It should check that the text appears, centred on or ending at the rect as requested.